Importing candidates from a CSV file reads the whole file into memory first, and it keeps every problem row it finds. A wrong or huge file, such as a multi-gigabyte export or one where millions of rows fail, makes the preview slow and memory-hungry, and its problem list becomes unusable. The import should read the file progressively, keep only a bounded part of each oversized cell while still reporting its real length, and list only a limited number of problem rows, with a note on how many more there are. The preview should also show the column mapping as a table, plus a note when no column supplies the exam date.

Today the reader takes a whole QByteArray, so the caller loads the entire file before anything is checked. Reading keeps every cell in full and appends every error and warning to the Reading's lists. importable() then tests errors.isEmpty(). A file with millions of bad rows therefore builds millions of Problem entries, and problemLines turns all of them into text for the preview. The byte-array entry point is one cause: its size is whatever the file is.

I'll add an overload that reads from a QIODevice block by block and keep the byte-array one for existing callers. Encoding detection is the awkward part. If bytes later prove not to be UTF-8, the file has to be read again as Windows-1252, so the device must be able to seek back to its start. The header comment needs to say that. For each cell I'll keep only what its field could hold plus a little, but I'll still count the full length, so an over-long cell is reported with its real size. Problems are capped at kProblemsKept, 1000, per list. errorRows and warningRows count all of them, and importable() has to test errorRows == 0, because the errors list alone would still be non-empty but is no longer the whole truth. problemLines appends an "Altre N righe … non mostrate." line after each list that was cut.

The preview also wants the mapping as table rows: each header paired with its field or "(ignorata)". It also needs a separate dateNote, which is empty when a date column exists. A dialectText overload that takes an encoding and separator directly lets the dialect line be shown without a full Reading. Tests should pin a few things. The counts beyond the cap must equal the true totals, with the lists stopping at 1000. The trailing note must give the right number. A file that only becomes Windows-1252 past the first block must decode identically from the device and from the bytes. An overlong cell must be reported with its full length.